Previews of official restores and backup restores show a client's own credentials in plain text. Only clients that remove their provider entry get their JSON masked. Every preview, whichever way the change goes, should mask the values of credential-named members. Files that are not JSON, such as TOML, should still be shown, with their known keys masked.

Today ChooseBody runs redactProviderJSON on both sides only when info.RemoveProvider is set. Every other client gets a raw plan::Diff of old and new text. An import writes our key, but an official or backup restore brings the user's own key back, and that key then shows up unmasked on the "+" side. I want one masking step that applies to both sides of every diff. RemoveProvider clients keep redactProviderJSON, which hides an unparsable file whole. Other clients need a variant that returns nothing when the bytes are not JSON. In that case the caller falls back to the raw text, and the plan::Diff masks hide the current key by its value.

This redaction header is internal, so I am moving it into a detail namespace. The manager source then needs a using-directive for it. A test should take one client with a JSON file and a TOML file through both PlanOfficial and PlanRestore. It should assert "********" for apiKey on the JSON side and a masked "key =" line on the TOML side.